The string renderer behind DrawString is one function of nearly two hundred lines. Style decoding, line breaking, glyph drawing into the double-size font buffer, the 3×3 smoothing into the font object and the final clearing of uncovered areas all share one set of locals and one nested loop. That makes it hard to read and hard to change without breaking something. Please split it into parts that can each be understood on their own. The public entry point keeps its signature. The output pixels, the returned bounds and the character boxes must stay exactly the same.

Today RenderString opens the font at twice the requested size and decodes the colours and flags into a set of locals: fore, shade, spacing, shadow, thickX, thickY and fontHeight. It then runs one outer loop over pieces of a line. Each pass clears a band of the font buffer, draws characters until the piece ends (end of text, line feed, the right limit, or the width of the font buffer) and composes the piece into the font object at half size. Composing means cutting the piece at `bottom`, filling its rectangle with the key pixel, and averaging the 3×3 neighbourhood around (2i, 2j) with the back buffer mixed in for missing samples. Once every piece is done, it clears whatever lies inside the union of the pieces but outside all of them. Every one of these steps reads and writes the same locals (`pos`, `pen`, `lineHeight`, `any`, `bounds`, `lineRects`), which is why the function can't be read in pieces.

I want a behaviour-preserving split. Free functions would need a long parameter list: three surfaces, the font, the style, the character position, the boxes vector, the bounds and the line rectangles. The code is already organised around state that lives for exactly one DrawString call, so I'll put that state in a small class inside an anonymous namespace. It holds the surfaces, the font reference, an immutable style struct, the decoded characters (moved in, hence `<utility>`), the output boxes, the buffer width, the clip, and the mutable `pos_`, `lineRects_`, `bounds_` and `any_`. Each piece returns a small struct carrying its end reason, its pen width and its line height, so the outer loop only decides where the next piece starts. The style decoding is a free function; the member functions are the cell-size rounding, character drawing, drawing a piece, composing a piece, the smoothing of one pixel, adding to the bounds, and clearing beside the lines. RenderString itself shrinks to clearing the boxes, opening the font, running the renderer and returning the bounds.

The subtle parts have to survive unchanged. The first box of a screen line must be captured only on a new line, not on a buffer continuation, because the "only character of the line" test for a Width break counts boxes across all pieces of the line. On a Width break the overflowing character is put back by undoing pen, pos and the last box, except when it may not start a line or is alone on the line. On a Buffer end, lineX advances by pen/2 and lineY stays put. On other ends, lineX goes back to x and lineY advances by height/2. On a Text end the loop breaks before either of those. Early returns in the piece loop must set the end reason exactly as the old breaks did.

The null cases also have to match. With no font buffer, glyphs aren't drawn, but boxes, bounds and line rectangles are still recorded. With no font object, bounds and rectangles are still recorded but nothing is written. Composing returns early when the width or the cut height is not positive, as before. The smoothing keeps its arithmetic exactly: sum, plus 255, plus the back-buffer pixel for each of the 8 minus count, divided by 8 and capped at 255. It also keeps reading back-buffer pixels only inside its bounds.

For the key fill of each line rectangle I'll call the existing FillRect with the object's clip instead of the hand-written Intersect-and-fill loop. I still need to check that FillRect clips the same way and takes right and bottom as exclusive, so the result stays identical.

Tests should pin down that nothing moved. That means rendering strings that wrap at `right`, that cross the font-buffer width mid-line, that contain line feeds, that are cut at `bottom`, and that use shadow and thickening. The check compares font-object pixels, the returned bounds and every character box against known values, including runs with a null font object and a null font buffer.